When a save that rewrites a whole file is killed partway, it leaves a temporary file next to the music file and notes in the recovery folder. Today that leftover is removed only when the same file is saved again. If the file is never saved again, the temporary file and the notes stay forever. The program's start should clean up every killed rewrite that the notes prove, as the next save would, and report any leftover it cannot remove.

The cleanup must never touch a save that is still running, a file on another drive mounted in the folder's place, or anything not provably ours. Where a leftover cannot be removed, the notes must be kept so the next attempt can finish the job.

Today `FinishRewrite` does the cleanup, and it is reached only from `FinishInterruptedSave`, under the lock of the file being saved. It opens the note's folder and checks the entry at the temporary name. It unlinks that entry when it is the new file (found through its own note, or a just-made file that `IsOurs` accepts) or the old file. It then drops the old journal and notes through `RemoveOwnEntry`. That helper removes any regular file of the user's at a note's name, even a note from a different rewrite of the same old file. It also ignores whether the unlink of the leftover succeeded. When the unlink fails, the note named for the locked file is deleted anyway, and the only record of the leftover goes with it.

My first step is to split that body into reusable pieces that both the save path and a new startup sweep can call:
- `SameRewrite` compares old device, old inode, folder and temporary name.
- `NewFileOf` finds the new file's identity, either from the note itself or from the second note, named for the new file, that the rewrite wrote.
- `RemoveNoteOf` deletes a note only when it belongs to this rewrite, or when it is present but unreadable (cut short while being written).
- `RemoveLeftover` returns None, Removed, Other or Stuck.
- `DropRewriteNotes` removes the old journal once the new file has taken the name, then the notes.

`FinishRewrite` then returns early on Stuck, so the notes survive for the next try.

For the sweep, I considered reusing `FinishRewrite` directly, keyed on whichever file the name leads to. That doesn't work at startup. No save holds a lock there, and another instance may be mid-save. So the sweep mirrors what a save does. It finds the music file's current name by device and inode, because no note records it. `FindInFolder` does this, scanning first by `d_ino` and then by stat of each regular entry, in case a file system numbers its listing differently. The sweep takes a non-blocking `flock` on both the file at that name and the candidate at the temporary name, and bails out if either lock is refused. `LockFolderEntry` retries with write access on EBADF because NFS needs that. If locks aren't supported at all, nothing proves that no save is running, so the sweep also stays away.

After locking, I re-check that nothing moved before removing anything. "Placed" is derived from the files' identities: either the old file sits at the temporary name, or the name leads to the new file.

There are several edge cases in how the folder is found. If the folder cannot be opened, the notes are dropped only when the nearest existing parent is on the note's device. `FolderGoneFromItsDrive` checks this, which tells a deleted folder apart from an unmounted drive. A folder that opens but sits on another device keeps its notes. A rewrite has two notes, one named for the old file and one for the new, so the sweep keys each rewrite on old identity, name and folder and handles it once. A note that is not named for one of the files it lists is skipped.

The leftover's checks stay strict: a regular file with one link, on the old device, and matching by inode, or, when no note names a new file, a file that `IsOurs` accepts. Links and files with other names stay.

The header needs the declarations for `HasInterruptedRewrites` and the sweep's result type, `TRewriteSweep`, which counts the files removed and lists the unremoved ones with their reasons. The startup code that calls them probably needs wiring elsewhere, off a window's thread, since it may be slow on a slow drive. The test helper `RunLytagKilledAt` should move into shared test utilities. A helper that finds the kill point just before and just after the exchange of names would let tests kill at both.

Tests should cover these cases:
- Kill the write before the exchange and after it, then start the program. The folder should hold only the music file, the recovery folder should be empty, and the file should be either wholly old or wholly new, with its mode kept.
- While another process holds the file's lock, the sweep should leave everything in place.
- A foreign file at the temporary name should stay.
- With an unremovable leftover, the sweep should report it and keep the notes.